Three places work out a site's display name from an address, and each one does the parsing itself: the remote-text site name, a server URL's host, and a scan report's domain. Each repeats the same rule: the URL's host when it has one, otherwise the address as written. I want that rule written once and shared, so the three can't drift apart.

Right now siteName in the remote-text code calls Url::parse, takes the host if hasHost and it's non-empty, and otherwise falls back to the domain through a string_view. It then feeds the result to remoteText. Two other files repeat the same check inline before calling shownText with 400: hostOf for server URLs and a report's siteName. Each of those includes core/base/Url.h only for this. I'll lift the rule into a free function, hostOrAddress, that takes a std::string_view and returns a std::string. I'll declare it in the RemoteText header, which then needs <string>.

Returning an owned string avoids handing out a view into a local host. siteName becomes remoteText over it, and the other two call sites drop their Url include; the report-view file picks up the RemoteText include, and the file holding hostOf probably needs to include the RemoteText header too. A wrapper around shownText was another option, but the 400 limit and the direction-control handling belong to the callers, so the helper only decides host versus address. Tests should cover an address with a host, a bare domain that doesn't parse, and a URL whose host is empty, which must give back the input unchanged. They should also cover a percent-encoded control in the host, which comes through decoded.